When a new certificate pair is installed and applying the host file then fails, the previous pair should be put back. That needs a way to make two entries of one folder, folders included, trade places. It must work on every system, and a failed attempt must leave both entries as they were.

Today the file-helper layer can `Rename` one path and tell whether a rename failed only because it crossed file systems. It has no way to swap two entries. Linux can swap in one step with renameat2 and RENAME_EXCHANGE. Windows cannot, and some Linux file systems probably reject that call. So I want one shared three-rename form that both `Exchange` paths can use. It also needs to be declared in the header so a test can drive it directly on any platform.

The three-rename form moves `a` aside to "<a>.zun-exchange", moves `b` to `a`, then moves the aside copy to `b`. If step two fails, it moves the aside copy back to `a`. If step three fails, it moves `a` back to `b` and the aside copy back to `a`. Errors from those undo renames are dropped, and the caller gets the first failure wrapped as "exchange <a> <b>: <reason>". I don't handle a leftover ".zun-exchange" entry that already exists. The swap is also not atomic: for a moment one name is missing.

The test should check three things:
- Folders swap contents both ways, through `Exchange` and through the three-rename form, with only `a` and `b` left in the folder afterwards.
- Swapping with a missing entry gives the exact message ending "no such file or directory".
- A failed three-rename swap leaves `a` intact and no aside entry behind.